When an account is deleted, its messages that were still waiting to go out vanish from the queue, and the history then shows them as delivered, in the chat bubbles and in search results alike. That is misleading: they never left the device. They should show as not sent, with a notice that the account was deleted ("Nicht gesendet — das Konto wurde gelöscht" under German). They should offer no resend, stay that way after a restart, and never be sent by another or a new account. A message that really was delivered must stay delivered, and a failed write must never make unsent messages look delivered.

Today `TOutbox::RemoveAccount` runs inside the account removal's transaction. It deletes the account's rows from `outbox_failures`, found through the outbox entries, and then deletes the outbox entries themselves. Nothing is left to say that those history rows were never sent. The delivery state probably falls back to "delivered" whenever a history row has no outbox entry. So after the removal, every queued or failed message of that account reads as delivered, in the bubble model's delivery source and in the `Delivery` field of search results.

The history rows must stay, because the user's record of what they wrote should not disappear with the account. So what I need is a durable mark per history id. I considered keeping the entries in `outbox` with a special state. That would leave them where the sending path, `UnsentCount` and `HasUndelivered` look, and every one of those would need a filter so that nothing of a dead account is retried or counted. A separate `outbox_abandoned` table keyed by history id keeps the outbox as "things still to send". It needs no account id, since the account is gone.

In `TOutbox`, `RemoveAccount` becomes `AbandonAccount`. It runs three statements in order with the same bound account id. It first inserts the account's outbox history ids into `outbox_abandoned` with insert-or-ignore, then deletes the failure reasons, then deletes the entries. The marks and the reasons come first because both are found through the entries. All three share the caller's transaction, so if the mark cannot be written, the entries stay and the messages keep reading as queued rather than delivered. A second method, `Abandoned`, reads the marked ids back, ordered by history id, so the delivery state can be rebuilt at startup.

Above the storage, a new `TDelivery::Abandoned` state has to flow through. The bubble delegate treats it like `Failed` for layout and for the red status mark, but its text is `TBubbleDelegate::AbandonedText`, not the failure text. `FinalRole` is true, and `RetryOutgoing` refuses it because there is no account left to send through. The search screen appends the same notice, in italics, to the result's HTML and to its plain text, so an abandoned result cannot pass for a delivered one. `UnsentCount` for the removed account has to come out as 0, and `HasUndelivered` false.

The tricky edge is an acknowledged message whose outbox entry is still waiting for its removal. The insert picks up every outbox row of the account, so I still need to check how the delivery state resolves for that row. Its acknowledgement has to win, so that it stays `Delivered` and does not turn abandoned. Another edge is a new account created after the deletion. It must reuse nothing of the deleted one: its messages queue, go out and get acknowledged as usual. And when other accounts come online, nothing of the deleted account's messages may be published.

The tests should pin the following. There is one delivered and two unsent messages in a chat, plus a queued message on another account. After the removal, the bubbles read Delivered, Abandoned, Abandoned, with `FinalRole` true only for the abandoned ones. Search by text gives the same states, and no retry succeeds. One outbox row remains, the other account's. All of this holds again after a restart, and after a fresh account and the other account both send, only their own texts go out. A second test puts a temp trigger on `outbox_abandoned` that aborts inserts and checks that both entries survive and still read as queued after a restart. A delegate test covers the abandoned layout, and a German search-screen test checks the notice in both the result and the bubble.